The file manager has no "go to" commands, so users cannot jump quickly to a location such as a path they type or a well-known folder. Add these commands to the main window so they appear and work like the other command groups.

In TNVWMain::CreateCommands the main window builds each command group by constructing a helper object. Sort commands are created as TSortCommands(*this, *FActions, this) and left parented to the window, while history, window and tree commands get their own wiring. No group covers jumping to a location, so I am adding a goto group alongside these. I will follow the sort-commands pattern. It takes the main window, the action registry and the window as Qt parent, so it can register its actions in FActions and the window frees it. That is simpler than keeping a member pointer like FWindowCommands, which only makes sense when other code needs to reach the object later.

The helper class and its header come next. It probably resolves the active directory view through the main window the same way the sort commands do, but I still need to confirm that. I will include its header with the other shell headers. A test should check that the goto actions exist in the registry after CreateCommands runs, and that firing one moves the active view to the target path.